Reading objects is slower than it should be when a caller holds one transaction open and reads the same objects many times. Every single get looks the row up again and checks all of its stored bytes again, although nothing can change inside a read snapshot. Repeated reads of a row in one transaction should only pay for that work once. Writes made in the transaction must still never leave an old check standing, and damaged rows must still fail with OBX_ERROR_FILE_CORRUPT. Callers that need only some fields should not have to pay for checking all of them.

Today RawBox::getRaw calls a file-local readRow, which builds an 8-byte big-endian key and calls mdb_get. It then calls checkRow, which runs Row::verify over every property of the entity before the caller gets the bytes. Nothing is remembered between calls. Inside a transaction that the caller holds open, reading the same object twenty times means twenty B-tree searches and twenty full flatbuffer verifications. The key helpers putBigEndian64 and readBigEndian64 also shift one byte at a time, and they sit on every lookup.

Inside an LMDB read snapshot a row's pointer and bytes stay fixed for the life of the transaction, so one verification per row per transaction is enough. In a write transaction this breaks down: a put or remove may copy, move or reuse pages, so anything checked earlier has to be dropped whenever the transaction writes. Callers that touch only a few fields also gain from checking just those. I record them as a mask of property ids below 64, alongside a "whole" flag that covers everything.

I keep the cache on TxState, keyed by MDB_dbi and id. An std::unordered_map would be simplest, but clearing it frees or walks every node, and a write path would pay that on every put. So I use open addressing over a power-of-two table, kept at most half full, with a generation counter in each slot. Clearing then just bumps the generation and resets the count. Growing rehashes only the live slots and restarts the generation at 1 in the fresh table. readRow stores a row only when tx.depth is above 1. A transaction opened for a single call ends right after it, so caching there would only cost time.

A few cases need care. With a null field list the whole row is verified and marked whole, and once whole is set every later request is satisfied. With a field list, the cached result is trusted only when fieldMask is non-zero and fully covered. A zero mask means the wanted fields lie beyond what the mask can express, so those fields are always verified again. Cursor scans go through checkRow. A cached entry is reused there only if its data pointer equals the one the cursor returned, and cursor rows are never inserted, so a full scan cannot fill the table.

Beyond this header, RawBox::put, remove and removeAll need a small guard that clears the cache on entry and again on exit, so an exception part-way through a write cannot leave stale rows behind. getRaw switches to the new static readRow, which now carries the check itself. Row needs a verifyFields that checks only a given property list, sharing one per-property routine with verify. The key helpers become a memcpy plus a byte swap on little-endian hosts, which is why cstring is now included. Other code paths that write rows, queries or relation code perhaps, still need a look to make sure they clear the cache too.

Tests should pin down several things. Repeated gets inside one held read transaction return identical bytes. A get after a put in the same write transaction returns the new bytes, not the old pointer. A row checked for a few fields and then requested whole is verified in full, so a damaged row still raises OBX_ERROR_FILE_CORRUPT. Reading well over 32 distinct rows forces the table to grow and every one must still be found. The big-endian helpers must round-trip ids including 0 and the maximum value, and keep the same key order as before.